Tests can capture Qt log messages and count how many lines contain a given text, but they cannot tell which thread wrote a message. Some map warnings, such as failures to read tile sources or tiles, may come from worker threads. Tests need to check whether a warning was logged off the main thread, so that logging behaviour across threads can be pinned down.

Today the test-support message capture installs a Qt message handler, `record`, that appends every message text to one `captured` list under a mutex. `count` scans that list for lines containing a text. Nothing about where a message came from is kept, so a test cannot check whether a warning was emitted from a worker thread or from the main thread. I want a second count that only considers messages written off the main thread. I will keep a parallel `offMainThread` list rather than store pairs in `captured`, because `lines()` and `count` keep their current shape.

In `record` I compare `QThread::currentThread()` with the application instance's thread. I do this before taking the lock, and only when `QCoreApplication::instance()` exists. Without an application object there is no main thread to compare against, so nothing counts as off-main. The constructor must clear the new list together with `captured`. The scanning loop moves into a shared `countIn` helper so both counts match substrings the same way. The header also needs the new declaration and an updated comment. A test should log from a separate QThread and check that `countOffMainThread` sees the message. It should also check that a message logged on the main thread is counted by `count` but not by `countOffMainThread`.